The toolkit-independent operator-panel code (control IDs, panel texts, the dialog-host interface, notices and yes/no questions, window centring, title formatting) currently lives in the `ui` namespace and the `ui/` header directory. That is the same place as the Qt, Win32 and console front ends that merely host it. Because of this, it is hard to tell which code is shared logic and which is toolkit glue. The shared panel layer should be its own module, separate from the front ends. The Qt dialog test should build and pass against it, with behaviour unchanged.

Today the Qt dialog test pulls control IDs, the `DialogHost` type, `ShowNotice`, `AskYesNo` and `NoticeStyle` from the `ui` namespace through the "ui/panel_texts.h" header. These sit next to "ui/qt/..." headers such as `MainDialog`, `Shell` and `ui::qt::Job`, which really are Qt-specific. The shared layer and the Qt front end share one namespace. The test cannot show which dependency is on portable logic and which is on the widget code.

The cause is only placement. The panel logic sits inside `ui` next to its hosts. The fix is to move it into its own `panel` namespace and a `panel/` header directory. The front-end pieces stay where they are: `ui::qt::Shell`, `ui::qt::Job`, and the "ui/qt/dialog_units.h", "ui/qt/main_dialog.h" and "ui/qt/qt_dialog_host.h" headers. I could instead keep `ui` and add a nested `ui::panel` namespace, or add using-declarations so old spellings still resolve. Either way the boundary would stay blurry, and the old names would linger as a second way to say the same thing. A clean rename with no aliases makes any missed reference fail to compile. That is what I want for a mechanical move.

In this test file the work is to switch the include to "panel/panel_texts.h". Then every use of the shared layer gets re-qualified. That covers `kInputs`, the expected-text table in `initialStateAndLayout`, and the status-label geometry checks. It also covers the `SetControlText`/`GetControlText`/`EnableControl` calls, the notice and question calls on the worker, and the lambdas passed to `Shell`, which take a `panel::DialogHost&`. `HeldJob::Job` returns a `ui::qt::Job` that wraps a lambda over the host type. The `ui::qt::Job` type stays, but its argument becomes `panel::DialogHost&`. That is probably consistent with how "ui/qt/qt_dialog_host.h" declares it, but I should confirm it there.

Other files move in step. `MainDialog` needs to switch on `panel::` IDs, and `InitMainDialog` needs to read `panel::FileVersion`, `panel::ReadOwnFileVersion`, `panel::FormatTitle` and the text constants. The Qt `CentreWindow` helper calls `panel::CentreWindow`. The Win32 dialog test and the `OperatorPanel` tests switch to `panel::` as well. I still need to check the Win32 and console hosts and the build files, so that the new directory is on the include path and compiled into the right library.

There are a few edge cases. The OperatorPanel test declares a local variable named `panel` of type `panel::OperatorPanel`. Later uses of `panel::IDC_MODEL` in that scope still work: in a qualified name, the part before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. The numeric IDs must not change. The tests compare raw numbers such as 1, 2, 1000–1010, and "text 1006" event strings, and those pin down that the move keeps the values. Some reformatting may leave long lines or misaligned continuation lines. The string concatenation in the `GetControlText(panel::IDC_MODEL, 2)` comparison still has its continuation indented for the old, shorter name. That is cosmetic, but a formatter pass would tidy it.

For testing, no new behaviour needs a new test. The existing suite is the check. These tests must compile and pass unchanged in meaning: initial texts and layout, enabling from the worker, text truncation by characters including the non-BMP case, ordered worker updates, notices and questions, and the Enter/Escape handling. The Win32 and OperatorPanel tests should pass as before. Together they confirm that the rename touched names and paths only.